The registration form's check is looser than it should be about home and organisation states and about years in position. A state seems to be held mainly to its length, so a stored row from an older release can carry "XX", "Virginia" or "va" and get through. Years in position are not clearly held to digits. The form, the officer's import and the server should refuse the same rows with the same wording. A state should count only if it is an entry of the state list, and years should take digits alone. A padded value such as " 5" should still be accepted.

The form-check tests cover a home state that is empty, one character, or one character with padding, and an organisation state of one or three characters. None of them tries a two-letter code that is not on the list, a state written out in words, or a lowercase code. That suggests the rule is probably a length test, which a row saved by an older release can pass with any text. The years field has no case at all. Other parts of the project are moving to one shared registration rule, used by the form, the import and the server's candidate_row_faults. For that to hold, the form's check has to give the same faults the other two give.

I'll pin the wanted behaviour with test rows, not a looser pattern such as two uppercase letters. A pattern would still let "XX" through. Only membership in the pick list turns away "XX", "Virginia" and "va" together, and all three should give kHomeStateInvalid. For the organisation, "XX" on an otherwise complete organisation should give kOrgState, just as a length fault does. For years, "ab" on a complete organisation should produce "Please use only digits for your years in your position." That pins the digits rule and also its place, ahead of the organisation's own faults.

The padded case needs care. " 5" has to count as digits, so the value is presumably trimmed before it is judged, like the padded state " V ", which stays invalid only because "V" is itself not a state. I pair the padded years with a first name "J4ne" and expect the first-name character message, so the years rule does not fire on padding. The server check, the import's messages and the new server migration step probably all need to move with this so that the wording matches. The import now reports a bad birthday as "Invalid birthday. Please re-enter", which is the same kind of alignment.